The project manager class still exposes Qt-specific helpers for applying the form font and setting button captions and pictures. It also passes raw QWidget pointers to toolkit-neutral form logic through static_cast. This ties the core manager to Qt. The manager should stay free of widget types, and the Qt dialogs, including the general-calculation dialog, should keep their current fonts, captions and pictures.

Today this dialog's constructor reaches into CPrjManager and calls m->SetFormFont(this, false) and m->SetButtonCaption for the three cmdGCAL buttons, using text ids 1104–1106 and the picture keys. It then hands itself to logic.Load as static_cast<QWidget*>(this). Both habits leak Qt into code that should not know about widgets. The manager carries methods that take QWidget and QPushButton, and the logic layer receives a concrete Qt pointer instead of whatever handle the platform layer defines. I want the Qt-touching helpers to live beside the other Qt app code as free functions that take the manager by reference. Passing *m keeps the existing null check on gPrjManager meaningful. The window handle should come from platform::ToRef(this), so the conversion is done in one place rather than by casts spread across every form.

The same edit has to be made in every form that calls these methods: the distance, list, tool, calc-sheet, print and miki dialogs, probably the main window too, and frmPRINT's logic constructor that currently takes a bare this. Each one also needs the new include. The call arguments stay the same: ids, picture keys, the false font flag. So the visible result should match what the dialogs show today. A test should check that the buttons still get the same caption text and enabled and disabled pictures, and that Load still receives this dialog as its owner.